The full-mix render and the stems render each carry their own copy of the steps that take the engine out of live playback into an offline render and back: pausing the output, swapping block size and interpolation, placing the song one pattern in, playing the wrapped tail's pre-roll, then restoring the live state. The two copies have already drifted slightly in their comments, and any fix to one can be missed in the other. I want one shared path for both renders, so they enter and leave offline rendering the same way. The audio both produce must stay exactly as it is.

Right now RenderSong and RenderStems each run the same sequence inline. They call PauseOutput, which takes MixerLock and holds it until ResumeOutput, then ResetOutputStage. They save the live BlockSize and InterpolationMode, set Rendering, apply the render block size with SetBlockSize(blockSize, false), kill all voices and clamp the interpolation to 0..2. Then they compute the start as NotesPerPattern samples-per-step in and the end as bars patterns later, set the clock to start, call StartPlaybackAt(0) and set StopAtBar to bars - 1. For the Wrap tail, each one triggers the last bar's steps from time 0 so that only what still sounds at the start is heard. Afterwards both restore interpolation, reset StopAtBar to INT32_MAX, stop playback, clear the track buffer, put back the live block size, kill and release voices, reset the engine, clear Rendering and resume output. Apart from comments the two copies are identical, which is what makes them worth merging.

I'll pull these into a begin/end pair that sits next to the render helpers and is declared in the shared header. The begin step needs the mixer, block size, requested interpolation, bar count and tail mode. It returns a small value holding Start, End and the saved live block size and interpolation. The end step takes that value back and restores everything. Callers keep their local start and end from it, so the rest of each render loop doesn't change. Returning the saved state is better than keeping it inside the mixer. It makes it explicit that end must be paired with a begin, and it adds no member state that could go stale. A single "render with callback" wrapper would be another option, but both renders have long bodies with cancellation and file handling between setup and teardown. A begin/end pair disturbs them less.

The stems render has its own extra setup. It sets mixer.Stems and the output's ChannelStems and ChannelStemCount, and it clears them again before teardown. Those lines stay in RenderStems. Because the shared begin now runs the clock setup, StartPlaybackAt and the wrap pre-roll all at once, the stem taps get attached only after the pre-roll's TriggerStep calls. Before, they were attached earlier. I expect that's harmless if triggering only starts voices and the actual mixing into taps happens in the block loop. I still need to check whether triggered voices capture the stem pointers at trigger time, because if they do, wrapped stems would change. Clearing the taps still happens before the end step, as it does now.

There are some edge cases to carry over exactly. The start value stays int32 and the end is computed in int64 so long songs don't overflow. In playlist mode the wrap pre-roll has to take the patterns of bar bars - 1, then restore the first patterns and TriggerPattern for bar 0, leave NextStepTime at start and CurrentStep at -1. The end step uses engine.Sequencer() directly instead of a caller's local reference. That should be the same sequencer object, but it's worth confirming. The lock is still held for the whole span from begin to end. Both callers have to reach the end step on every path after begin, including cancellation. The current code already does that, because the restore sits after the loop.

The header has to declare the run struct and both functions, with a comment on the lock and the one-pattern offset. TRenderTail has to be visible at that point, and it probably already is, since RenderBarCount and the render options live nearby.

For tests, I'd render a fixed song to 16-bit and to float, with both Wrap and the other tail mode, and check that the output is sample-identical to what it was before. I'd do the same for each stem file. I'd also check that after a render the live block size and interpolation match their values from before, that Rendering is false and that output has resumed. A cancelled render should restore the same state.